The per-key file written when ZV_KEYS_EACH is set gives, for each key, its times, processor time and the pages it waited for from the disk. It does not give how much the program read from the disk while answering that key. The Timed record already counts those kilobytes for the summary, but they cannot be told apart key by key. I want that amount as one more column in the per-key file, described in the header comment. The key's answered time must also stop including the reading the benchmark does for its own bookkeeping.

For each key the code measures the handled time and the handled processor time. It waits on UntilAnswering for the painted mark, then calls zvbench::ReadCounts to get calls1 and bytes1, and builds a Timed from those. The first field is since(Clock::now()), taken after ReadCounts has run. The kilobytes read, (bytes1 - bytes0) / 1024.0, go into Timed and feed Times and All. The per-key line printed to Each never includes them. It stops at the major-fault count taken from zvbench::UsageNow().MajFlt - faults0.

The missing column is the main need. I add "disk_KB" to the header line and to each row, and take the value from t.DiskKB, the field of the Timed built here. That way the per-key file and the summary read the same number. A second problem sits next to it. ReadCounts probably reads files of its own to find out what the process read, so timing "answered" after that call counts the benchmark's own work in the key's time. I take the clock into a local just after UntilAnswering returns and use it for since(). I keep the order ReadCounts-then-Timed and do not move the whole ReadCounts call earlier, because bytes1 must still be taken after painting so that work counts. Only the timestamp moves. I leave ProcessCpuMs for the cpu field where it is, still called after ReadCounts. Its cost is probably small, and moving it is a separate decision.

The header and row formats need the same number of columns, and both get one more %8 field. I print the row with %8.1f, since a fraction of a kilobyte is useful, while the header uses %8s as the others do. The new column goes last, so anything that reads the older columns by position still finds them where they were. Anything that counts columns needs a look. The comment at the top of the file describing ZV_KEYS_EACH also needs the kilobytes listed.

A test should set ZV_KEYS_EACH, run a few keys, and check three things. The header has nine names ending in disk_KB. Every row has nine fields, and the last one matches the DiskKB that the summary adds up. A key that reads nothing from the disk shows 0.0. A reasonable check is that ms no longer grows with the cost of ReadCounts, though that is hard to pin down exactly.